Today an output is written straight under its final name, so a failed, stopped or killed run can leave a truncated file there, destroying a good file of that name from before. An existing output must survive a run that does not finish cleanly, and the log must say when an output was not written.

Right now create_output_file and create_output_file_at open the final path with "wb", so the old file is truncated before a single byte is written. Callers close the stream themselves, through close_output, close_written or a bare fclose on error paths. On failure they log a write error and stop, but the half-written file stays under the real name. I want the creators to open a temporary beside the target and hand the stream back as before, and I want a single finish_output_file(stream, ok) that checks ferror and fclose. Only when everything succeeded does it move the temporary into place, replacing an older file only when forced. Otherwise it removes the temporary and logs fn_OFNWFS. That needs a new message in the table and an extern here.

I map each stream to its temporary, target and force flag in a pending list. Streams not in the list are just closed. A folder with the target's name is refused up front, because the move could never replace it. Every caller that closed a stream by hand has to go through the new function instead. That includes the early failure returns, or temporaries would be left behind. Tests should check that an earlier file is unchanged after a write failure, after a refused buffer and without force. They should also check that the write error comes before the "not written" line.